When the --out folder does not exist yet, the run checks its destination too late. A folder name that is longer than the file system allows is only rejected after the folders above it have been made. Also, a --json path that names any folder made on the way to --out, and not only the topmost one, is not refused. Both faults should be reported up front, before anything is created.

Today, once DestinationFolder::Find reaches a part below a folder that does not exist yet, it only records names: ".." pops the last entry of missing_, and any other name except "." is pushed. Nothing checks a name's length, so an over-long component fails only when Make tries to create it, after the folders above it are already there. I want Find to compare each name it pushes against held_.NameMax() and fail with ENAMETOOLONG at that point. When the name is the path's last part, the error is just the reason. When it is a middle part, it is prefixed with "the directory name" and the quoted name, so the user can tell which part is too long.

The JSON check in JsonFault only catches a --json path naming the first folder the run makes above --out. It compares jsonName_ with Missing().front(). A deeper intermediate folder slips through. Rather than extend that name comparison, I add a Below method. It says whether this folder's missing list strictly extends another's non-empty list over the same held folder. JsonFault can then resolve the JSON path as a folder and ask whether out_ is below it, which replaces the old front-only test. Tests should cover a JSON path naming each level of a multi-level missing --out, an over-long middle name, and an over-long final name.